The command-line tool only handles the PDFs it finds at launch, then exits, and it exits with an error if none are found. Users want it to keep watching a folder and process PDFs as they arrive, even when the folder starts out empty.

Today main() collects files with FileCollector::Collect and returns 1 with "no PDF files found" when the list is empty and settings.table is unset. Otherwise it runs the batch once, with terminal progress, and exits. Watching needs its own branch, and that branch has to come before the empty check, because a watched folder may legitimately start empty. I keep the existing one-shot path unchanged for the non-watch case.

In the watch branch I reuse CliBatchRunner so conversions behave the same as a normal run. I pass nullptr instead of a progress reporter, since a progress bar needs a total and a watch has no end to count toward. A separate HotFolder object owns the watching. If Start() fails, which probably means the folder can't be opened or watched, main returns 2, so scripts can tell that apart from "no files" (1). Otherwise Run(files) processes the files already collected and then keeps waiting. The option parsing in CliOptions still has to fill settings.watch, and the HotFolder sources need adding to the build. Tests should pin three things: an empty watched folder does not exit with 1, a failed start exits with 2, and files present at launch are still converted once.